Importing a large vCard backup, and reading every entry back out, is slower than it should be. Each card and each row allocates fresh strings, and every character is converted through the encoder. Bulk import and export should be faster, and the stored rows and written text must stay exactly as they are now.

Today `EntryRow::at` returns a `std::string` by value, so every cell read is a copy. `rowFrom` builds a new row for each step. `VcfCardReader` moves `current_` out on each card, which throws its buffers away. The inserter rebinds every column for every card. I want `at` to return a const reference, backed by a static empty string. The id at position `kCardColumns` has no stored string to point at, so it moves to its own `idText()`. Every caller that reads position 80 through `at` needs a look.

The reader will keep its column strings between cards and hand them out as a span. Those strings are only valid until `next()` is called again. That is enough, because the insert steps before the next card is read.

Bindings survive `reset`, so any column the previous card filled but this card doesn't must be set to null. `boundColumns_` starts at `kCardColumns`, so the first insert nulls every unused column.

Tests should check:
- a short card inserted after a long one leaves nulls in the extra columns;
- the over-limit error still fires;
- an out-of-range `at` returns "";
- encoder output and the replacement count are unchanged for mixed ASCII and non-ASCII text.